Label drawing in our custom look-and-feel does wasted work. Most labels have a fully transparent outline colour, and some have a fully transparent text colour. Even so, every repaint lays out the text and strokes the border rectangle, and blending a transparent colour over the page changes nothing. I'd like drawLabel to skip text and outline that cannot show, for both enabled and disabled labels and while editing. The rendered pixels must stay exactly the same over any background, including half-transparent text and outline colours.

Right now drawLabel fills the background. Then, when the label is not being edited, it sets the text colour with the disabled multiplier applied (1.0 or 0.3), sets the font, and calls labelLayouts.drawFitted with the padded text area. After that it sets the outline colour with the same multiplier. When the label is being edited and is enabled, it sets the plain outline colour instead. In every case it finishes with an unconditional g.drawRect over the local bounds. So a transparent text colour still goes through layout, and a transparent outline is still stroked. The border is even drawn in whatever colour is current when a disabled label is being edited.

My plan is to compute the final text colour first, multiplier included, and skip the font, text area and drawFitted call when it is transparent. For the outline, I keep a flag that starts true. Each branch that sets an outline colour updates the flag from that colour's isTransparent(), and the drawRect only runs when the flag is set. Testing after the alpha multiplication matters: a colour that is faint but not zero must still be drawn. The disabled-and-editing branch sets no colour, so the flag stays true there and that path keeps its current behaviour. I check colours rather than label state because the colour is exactly what decides whether any pixel changes.

The test should draw each label over a striped, semi-opaque background and compare it pixel for pixel against a direct reference render. The cases should mix opaque, half-alpha and fully transparent text and outline colours, with both enabled and disabled labels.